Reading large workbooks costs far more memory and time than the cells justify. A worksheet allocates a separate list for every row up to the last one used. It also carries a full text value inside every numeric cell, and gives every cell its own copy of a shared string. A sheet with one cell far down, or hundreds of thousands of numbers, therefore costs much more than its content. I want a worksheet's cost to follow the cells it really holds, with no per-row or per-number allocation. Lookups, text rendering, the last row and column, cell counts and error reporting must behave exactly as they do now.

Today `Worksheet` keeps `rows_` as a vector of `Row`, and each `Row` is a vector of column/`CellValue` pairs. `set` resizes `rows_` to the row being written, so a single cell at a high row number creates an empty vector for every row above it. Every `CellValue` carries a `QString` even when it holds a number, a date or a truth value. Each non-empty row is its own heap allocation. `cell` returns a const reference, falling back to a static `emptyCell`. The XLSX reader holds back a row's cells and calls `reserve(row, cells)` per row. It also resolves shared strings into a `CellValue` for each cell.

I want one contiguous `cells_` array of small `Cell` records: row, a 16-bit column, kind, a shared flag, and a union of the number or a string index. Texts go into a `strings_` pool. Shared strings are referenced by index into a pool the sheet holds through `useSharedStrings`, so the sheet keeps them alive. A 16-bit column is enough if cells beyond column 16384 are refused, the widest sheet. Rows get a `RowStart` index only where cells exist, so a sparse sheet stays small. `cell` can no longer hand out a reference into storage that has no `CellValue`, so it returns by value. Callers that bind the result to a reference still work through lifetime extension, but any that keep a pointer need a look.

Readers write row by row, left to right, so `store` appends. It extends the row index as long as `ordered_` holds. A repeated write to the last cell overwrites it in place. An out-of-order write clears `ordered_`, and the sort is deferred to `arrange`, which every query calls first. There, `std::stable_sort` on `orderKey` followed by a keep-the-later merge preserves the rule that a later value for the same cell replaces the earlier. A per-row sorted vector with binary insertion would be the obvious alternative. But it brings back per-row allocation, and lazy sorting costs nothing in the common ordered case. Because `arrange` is const and mutates mutable state, concurrent reads of an unsorted sheet need a look. Readers probably finish writing before sharing a sheet.

`rowCells` first tries the row's entry at index `row - 1`, which is correct for a sheet without gaps. Otherwise it falls back to a binary search over `rows_`. `find` then binary-searches the columns within that range. `text` works directly on the stored cell and never builds a `CellValue`. I pull number, date and boolean rendering into `scalarText`, and the error message into `errorInCell`. That way `CellText` and `Worksheet::text` produce identical text and the same "单元格 %1 含有错误值 %2" message. `lastRow` becomes the last indexed row rather than the vector size. `cellCount` counts stored cells after merging duplicates.

Other code has to follow. `reserve` now takes a total cell count, so the XLSX `SheetHandler` drops its held-back row and `flushRow`. It counts cells instead, and its `sharedString` yields an index for `setSharedText`. The workbook's shared strings become a `shared_ptr` so sheets can hold them. The XLS globals change the same way and reserve against the claimed count, capped by a third of the stream size. `setSharedText` trusts that the index lies within the pool, so readers must range-check it before calling, as the XLSX reader's index-returning lookup probably does.

Tests should pin down several things. Cells written out of order read back sorted. A repeated cell keeps the last value, in both the ordered and the unordered path. `cellCount` excludes duplicates. `lastRow` and `lastColumn` are right on sparse sheets with a cell at a high row. Cells in rows without an index read as empty. A column above 16384 is not stored. Shared texts resolve and numbers, dates and booleans render as before. An error cell still throws from `text` with its address.